The nearest-neighbour distance kernel picks the widest vector unit at load time only under GCC. Under clang it gets a single baseline build, and another module makes the same choice under its own, slightly different rule. Under clang the kernel's unaligned vector loads and stores also appear to assume the vector's full 64-byte alignment, although they read at any double's address. I want one shared rule for which builds get per-instruction-set versions, applied to this kernel as well. The kernel must be correct under clang.

Right now the kernel file has its own TARNWICK_WIDEST_VECTORS macro. It expands to target_clones for avx512f, avx2 and default only on x86-64 ELF with GCC, and explicitly not clang. Another module defines TARNWICK_VECTOR_CLONES with the same three targets, gated only on x86-64 and ELF. It is written as [[gnu::target_clones]], and its comment promises the same additions in the same order in every version, with no fused multiply-adds. The two rules disagree about clang. I also want to apply clones to new vectorised Adam loops, so I'm moving the definition into one shared header that all three places include. group_keys then carries TARNWICK_VECTOR_CLONES, and the local macro goes away. I'm choosing one header over a third copy so the gating and the no-contraction promise stay in one place.

Once clang builds can take the clones path, LanesAt matters. It is declared with vector_size, aligned(sizeof(double)) and may_alias in one attribute list. Clang keeps the vector's own 64-byte alignment there, so loads from arbitrary row offsets are probably misaligned accesses that it may emit as aligned moves. Declaring LanesAt as a typedef of the finished Lanes type, with the lowered alignment and may_alias, fixes that under both compilers. The clones themselves are unaffected.

Tests should build with clang and with GCC. A static check that alignof(LanesAt) equals sizeof(double) would pin the typedef. Queries should run over data whose group starts are not 64-byte aligned, and the keys should match the one-pair distances exactly on every clone, avx512f included where the hardware has it.